The test that checks the screen eyedropper against the front picture's colour mode is harder to read than the behaviour it checks. It builds a table of cases, wraps the painting in a scoped port save, resets the current colour, and clears the script by hand on every pass. I want the same two scenarios, a 24-bit and an 8-bit front picture with new pictures set to the other mode, written plainly. The expected colour in each case should be obvious from the test body.

Today the test loops over a struct array pairing a colour mode with the expected picked colour. For each entry it sets `gPaintWinPrefs.colorMode`, opens a picture, and flips the preference to the other mode. Inside a `SavedGWorld` block it paints an 8-by-8-pixel spot in `odd`, a colour not in the 256-colour table. It then resets `gCurrentColor` to black, clicks the spot through the script, reads `GetDesktopColor`, compares, and calls `ClearScript`.

Most of that is bookkeeping. Only two things differ between the cases: the mode and whether the pick comes back as `odd` or as the snapped table colour. So I loop directly over the modes 24 and 8. The other mode is `32 - mode`, which maps 24 to 8 and 8 to 24. The expectation becomes `mode == 24 ? odd : snapped`, with `snapped` declared next to `odd`. The `gCurrentColor` reset can go because the two expected colours differ. If the 8-bit pick did nothing, the colour left from the 24-bit pass would be `odd`, not `snapped`, so the test still fails. The first pass depends only on the starting colour not already being `odd`.

Dropping `SavedGWorld` leaves the port set to the new window after painting. I need to confirm that the scripted mouse events and `GetDesktopColor` do not depend on the current port. Dropping `ClearScript` assumes the queued events are used up by the time the pass ends, or that the fixture resets the script. That probably holds, but it still needs a look before I rely on it. The test should still pin down that the eyedropper follows the front picture's mode, not the mode new pictures would get.